The mesh render light component reads Radius, FogStart and FogRange with its own lenient parser. Text that is not a number is silently ignored, and text with a leading number followed by junk, such as "5m", is quietly read as 5. Content authors get no hint that a value was mistyped. These settings should be read the same way as numbers elsewhere in the engine, so that bad text is handled consistently and, ideally, reported.

Right now `VReadSubclassXml` pulls each child's text through `component_xml::ChildText` and hands it to a file-local `ReadNumber`. That helper calls `std::strtof` and keeps the result whenever anything at all was consumed. So the leading number wins and whatever follows is dropped without a word. Text with no number leaves the field unchanged, also silently. Nothing tells the author that their light's fog range was never applied.

I want one shared reader, `xml_number::ReadChildFloat(element, name, value)`, from a common header instead of each component keeping its own copy. That puts the rules for what counts as a number, and any notice about bad text, in one place. I'm assuming it leaves the value untouched when the child is missing; that still needs a check. FogStart and FogRange become single calls. Radius is the awkward one: "auto" has to be detected first, so I keep the `ChildText` lookup and `IsAutoWord` test and call the shared reader only in the non-auto branch. It re-finds the same child by name, which is redundant but harmless. Once nothing uses `strtof` here, `<cstdlib>` can go. The same kind of silent content trouble is handled elsewhere in this work too: an actor that repeats a component now gets a notice.

A test should cover four things. "auto" sets `m_automaticRadius`. A plain number reads into `m_radius`, `m_fogStart` and `m_fogRange`. A missing child keeps the default. Junk such as "abc" or "5m" should follow whatever the shared reader promises, which I expect is keeping the old value and raising a notice.